The kernel now runs its two passes one after the other over a single pixel plane and a single sum plane, to halve its memory. Progress reporting, though, can only drain every remaining progress call at the end of the whole run. Instead, the calling thread needs to finish the calls that fall due up to a given point, such as the end of one pass. That way progress stays ordered and complete while the passes run in sequence.

Today ReportRest, once the calling thread's own work is done, loops until nextCall_ reaches calls_. Each round it calls Report(0), and if the next call's due point (dueRows_[nextCall_] times slopes_) is still ahead of workDone_, it waits on workDone_. That only fits a run where both passes run together and one drain at the very end is enough. With the passes sequential, the caller has to catch up on the second pass's calls before the transposes and the first pass begin. It must not block on calls that only the later pass can satisfy.

So I give it an upper bound, `until`, in slope-rows of work, which is either a pass's end or the run's. The loop now stops at calls whose due point exceeds `until`, and the wait needs the same bound. I pull the due computation into a small lambda so the loop condition and the wait read the same. Cancel still returns false early. Callers and the header comment need updating. A test should check that a pass-end bound makes exactly that pass's calls, and that the run-end bound makes all the rest.